Material icon code points are defined in several different places. The profile screens keep their own small table under profile_common::icon, settings and server screens have tables of their own, and some widgets hard-code values such as the satellite, backspace, add-reaction and hash glyphs in anonymous namespaces. The same glyph, like star or upload, gets defined more than once, and the copies can drift apart. Every screen should take its glyphs from the one shared icon table that already supplies mic, reply and person. That way there is one place to look up or correct an icon.

The profile edit screen builds its upload and save buttons with profile_common::iconButton. It refreshes their spinner idle icons with MaterialIcon::icon, and it places a small MaterialIcon star beside the name heading. All three glyphs come from profile_common::icon, a per-feature table. Other screens follow the same pattern. Settings uses settings_style::icon for chevronRight and star. Server screens use server_style::icon for copy and upload. The voice code uses voice_colors::kHeadsetOff. Several widgets declare raw char32_t constants locally. Meanwhile those same files already use icons::micOff, icons::reply and icons::person, so a shared table exists. The per-feature tables simply duplicate it in places.

I'm not going to add more entries to each feature table or make them aliases of the shared one. That would still leave several names for one glyph. Instead, every call site refers to icons:: directly, and the shared table gains whatever is missing: upload, star, done, chatBubble, personRemove, chevronRight, copy, satellite, headsetOff, backspace, addReaction and tag. The profile popup needs widgets/icon_table.h included, and any other file that loses its old header path for icons needs a look too. Once nothing references them, the per-feature icon namespaces can be deleted, though I still need to check that no remaining users exist. In this file the edit is purely mechanical. profile_common::iconButton stays as the helper, and only its code point argument changes. The sizes (18 for the buttons, 13 for the star) and the onAccent colour are left untouched.

The main risk is a code point changing value during the move. If profile_common's star and settings_style's star currently differ, unifying them changes one screen's look. The new entries need to carry exactly the values that the old constants held. For the ones visible here that means 0xe562 for satellite, 0xe14a for backspace, 0xe1d3 for add_reaction and 0xe9ef for tag. I also need to confirm that no existing icons:: name is already taken with a different value.

A test should check that the shared table's entries equal the previous code points. It should also check that the profile edit screen still renders its upload and save buttons and the nameColorStar with the same glyphs. The object names uploadPhoto, saveProfile and nameColorStar make that lookup straightforward.